On the favourites result page, playing a playlist or favourite pushes the page onto the page history even though the page stays on screen. This leaves a spurious step back to the same page. Playing should leave the history alone. The entry belongs to whatever actually shows the video.

Right now both playClicked and videoDoubleClicked call addToPageHistory just before emitting playVideo. Emitting the signal does not navigate away from FavoriteResultPage, so the history gains an entry pointing back to the page that is still showing. A back action would then land on itself. The step should be recorded only when something really replaces the view, and that is the receiver of playVideo. So I drop the call in both handlers. I leave a short comment in playClicked saying the page stays. I'm not moving the recording into the receiver here. Whoever shows the video probably records it already, or should, and that still needs a look.

The early returns for a missing selection, a folder, or an entry with an empty video id stay unchanged. The test should pin down that after playing a playlist with no selected favourite, and after playing a selected favourite, the history count is still zero. The emitted ids should stay the same as before.